In the Pass|Fail setting dialog, a bad limit field traps the user. If the fields hold something out of range or malformed and they pick another measurement, the refusal appears but the dialog stays on the old measurement with its fields open. They cannot look at another measurement until they fix or clear the field. Switching measurement should instead report the bad field, store nothing for it, and then show the chosen measurement with Enable unchecked and its fields locked. OK should still refuse to close on a bad field.

Today CSetPassFailDlg does everything itself. ShowEntry fills the fields, ReadFields checks them, shows the refusal and focuses the bad field, and EnableClicked and MeasureTypeChanged react to the widgets. When a measurement change hits a bad field, the combo box goes back to the previous item and shown_item stays there, with the fields left open. The existing test pins exactly that: after picking kVmin it still expects kVpp, and more refusals pile up as the user keeps clicking. That is the trap.

I could patch MeasureTypeChanged in place, but every rule would still be tied to widgets and signal blocking, and tests could only reach it through Qt. I'd rather move the rules into a PassFailSetting that holds the tables, the UserInterface and an abstract PassFailSettingForm. The dialog implements the form privately through ReadFieldTexts, ShowLimits, SetEnableChecked, EnableFields and FocusField, and simply forwards its signals. The first-open defaulting of the limits (the limits_initialised flag) moves into Open, so a refresh while the dialog is open still does not overwrite stored limits. The flow can then be tested with a fake form and no widgets.

These are the cases to pin down. A measurement change with good fields stores them and shows the new measurement locked. A change with a bad field shows one message, stores nothing, and still moves on locked. Unticking Enable reads the fields, reports a bad one, and locks them anyway. OK on a bad field returns false, reopens the fields, ticks Enable and focuses the bad one. In this dialog-level test, picking kVmin after the refused 1000 should show kVmin with its "mV" unit and the fields locked, leave one more message, and keep kVpp's maximum at 999 after OK is accepted.